The command-line tool cannot find relays on a line. A user who does not know a device's line settings, address or TCP unit id has no way to discover them. Add a "scan" command that sweeps serial settings and addresses, or the unit ids behind a TCP address. It should report what it found, with meaningful exit codes. Interrupting it should still print the results so far.

A scan engine already exists, with a ScanRequest that has address bounds, an all flag, an answer budget and a TCP timeout, and a ScanOutcome that ends in one of the ScanEnd values. The CLI does not expose it, so I am declaring ScanCommand beside the other command handlers in the header. It takes the invocation and the effective settings, like MotorCommand. RunCli dispatches "scan" right after EffectiveSettings and before the trace file is set up. That is probably because a scan opens its own port or connection and would not use the shared link or trace.

The exit codes are 0 when something is found, 1 when nothing is, 3 on OpenFailed, and 128 plus the signal on SIGINT or SIGTERM, after printing the partial results. SetupFailed and PortFailed still need a code decided. Tests should pin down each code, the partial output after a stop, and that serial and TCP each take their own path.